Processes that share one settings folder should always see each other, however $VEILSTRAND_CONFIG spells that folder. Today, a relative path, a trailing slash, "..", a symlink, or naming the default folder outright each gives a separate world of windows and mutexes. It also matters across working folders, as when the launcher starts the engine.

Today RuntimeFolder hashes the raw bytes of $VEILSTRAND_CONFIG with FNV-1a into a "config-…" subfolder, and ConfigFolder returns the variable exactly as written. So "settings", "settings/", "../settings" and a link to the same folder each give a different world. A relative value also means a different folder to a child started from another working directory. Setting the variable to the default ~/.config/veilstrand splits the processes off from those that never set it. Hashing a normalised name alone would fix the runtime world, but the settings path would still be relative for any child process.

I want one function that gives the settled name: made absolute, passed through canonical when it is a directory, and otherwise lexically normalised with the trailing slash dropped. A folder not made yet and a dangling link keep the name as written, so errors name what the user gave. Each program (engine and launcher main) rewrites the variable with this name first thing. RuntimeFolder hashes the settled name and uses the top folder when it equals the settled default folder. That needs the default lookup split out of ConfigFolder. Tests should cover many spellings giving one world and one settled string, the kept-as-written cases, and the default folder named outright.